SFTP downloads are much slower than they should be, even over a loopback connection. The download reads the remote file in small blocks, and each small read seems to leave the server idle while the client waits for the reply. Most of the transfer time goes to that waiting. Downloads should keep the server busy and finish at close to the link's real speed. The rest of the download code should still receive data in the same block sizes it asks for today. Uploads and other SFTP operations should behave as they do now.

Right now TSftpHandle::Read passes the caller's Count straight to libssh2_sftp_read. The download loop asks for DownloadBlock bytes, which is 32 KiB, so each call to libssh2 is sized by that small block. libssh2 does pipeline reads, and the number of requests it keeps in flight depends on the size requested. A small request therefore means little pipelining. The server answers quickly and then waits for the next round trip, and that idle time dominates a fast transfer.

The simplest fix would be to raise DownloadBlock itself. However, the download code hands those blocks to the rest of the job (writing, progress), and I don't want to change what it sees. So I am putting a buffer inside the handle. When a read-ahead size is given, Read fills an internal vector with one large libssh2_sftp_read, then returns slices of it no bigger than Count until it is used up. It refills only when the position reaches the filled length. With no read-ahead the vector stays empty and Read takes the old direct path, so OpenForWriting, OpenFolder and uploads are unaffected. Keeping this in the handle rather than in the download loop also keeps it close to the libssh2 detail that motivates it.

Edge cases: a refill that returns 0 (end of file) or a negative error must be passed up unchanged, and the buffer position must not move in that case. A short read from the server simply sets a smaller filled length. Read must never return more than Count, and the header comment should say so. Buffered bytes are only handed out from Read, so nothing else should read from the raw handle at the same time.

Beyond the handle, OpenForReading and the internal Open helper gain a defaulted ReadAhead parameter, and the constructor gets one too. The header needs <vector> plus the buffer and position members. The download call site passes a 1 MiB read-ahead. A test should read a file with a small Count and check that the bytes and total length match the file, that end of file still gives 0, and that errors propagate. It should also read a file whose size is not a multiple of either block size.